The sweep benchmark source does not follow the project's formatting style. It has lines well past the column limit: the header comment describing the final output line, the two signal connections for sweep_started and point_recorded, and the printf of the summary counts. Its anonymous namespace also opens its brace on the same line instead of the next one. The file should be reformatted to match the rest of the codebase so that a formatting check passes and future changes show up as small, readable diffs. Its behaviour and its printed output must stay exactly as they are.

Right now the benchmark connects three signals of Tfm_px240: sweep_started, point_recorded and sweep_ended. It records timestamps with now_us() and prints two summary lines. Several lines run longer than the column limit the other sources now use, which looks like about 110 characters judging by how the test files are being rewrapped. The anonymous namespace uses the brace-on-same-line form, while the rest of the project is switching to a brace on its own line. Nothing is wrong functionally. The goal is that a whole-tree formatter run leaves this file alone.

My plan is to apply the same style the formatter produces elsewhere. `namespace` gets its own line and the brace goes on the next. The two one-line connect calls wrap after the receiver argument, with the lambda aligned to the opening parenthesis. The journal/rows argument list in the first printf breaks before `window.spreadsheet_rows().size() - 1`. The header comment is a hand-written description of the last output line, so the formatter may not split it the way I want. I will split it myself, putting `points_per_s=<x>` on a second comment line with the same indentation. Someone reading the comment still has to understand that the output is one line. Only the comment wraps; the actual printf format string stays unchanged, because scripts parsing the output depend on it.

There are no edge cases in logic. I just need to be sure no expression changes meaning when it wraps, especially the ternary inside the printf argument list. Other files are getting the same treatment, such as the sweep window tests and the headless sweep test, so the style stays consistent. For verification, the benchmark should build and its final output line should be byte-for-byte the same. Running the formatter in check mode on the file should report no changes.